After a signed pack, packing the same archive again without a signing key leaves the old signature file beside the new digests file. That signature no longer matches what was published. The stale signature should be handled together with the publish whether or not this pack signs, in the window and on the command line.

Today the signature suffix on the zip exists only while signing is attached. TWindowSigning::Attach and TArchiveSigning::Attach each set CompanionSuffix to ".minisig", and TWindowSigning::Detach clears it again. An unsigned pack therefore runs with an empty suffix, so the publish never learns a signature file might sit next to the archive. A leftover from an earlier signed pack probably survives untouched and ends up paired with digests it does not belong to.

I'll have the job name the suffix itself before signing is attached, using a shared constant in SignedFile.h, and stop setting or clearing it in the signing classes. PackCommand needs the same line. Setting the suffix without signing must not start signing: AddSignature returns early unless OnCompanion is also set, and Detach still clears OnCompanion. How the writer handles an existing companion at publish time still needs a look. A test should pack signed, then pack unsigned over the same archive, and check that no stale signature stays beside the new digests and that no signing was attempted.